The settlement-list header and the password dialog's source don't follow the project's formatting style. The one-line enum definitions, the misaligned trailing comment on the current-entry member, and the wrapped ternary in the dialog's act() should be reformatted. Nothing else should change, so the history stays clean and later formatter runs produce no noise.

The header declares Razeni and the nested PasswordChange as single-line enum classes. Its member block has a trailing comment on m_current that sits two columns off from the one on m_openError just below it. In TAu3Form::act(), the conditional choosing between addPassword and changePassword is wrapped so its continuation lines are pushed far to the right under the declaration. These are the spots that differ from what the formatter would produce. I'll make them match: each enum gets braces on their own lines and one enumerator per line, the comment columns line up, and the conditional breaks after the equals sign with the two branches stacked.

This is whitespace and layout only. The enumerator values (Vlastni = 0, Automaticky = 1, PodleNazvu = 2) must stay exactly as they are, because the comment says they are stored in [Qesto] "Razeni". The order of Done, Declined, WrongOld, Failed must also stay unchanged. No behaviour moves, so no new test is needed. The existing build and tests only have to pass unchanged, and a formatter check over these files should report nothing afterwards.